Today a search in the reader's toolbar gives no sign that it is still working through a long book. There is also no way to see every place the word was found. The toolbar should show the search's progress under the search box without shifting the box when a search starts. It should also offer a button, "Hasil Pencarian", that leads to the list of hits.

Right now the toolbar constructor puts edSearch directly in the row, then the previous and next buttons. Nothing in the toolbar shows how far a search has got. Elsewhere the search now runs through the book page by page, records how many pages it has searched out of the total, and collects hits for a side-panel tab. The toolbar needs to show both. I'll stack a thin QProgressBar under edSearch in a QVBoxLayout, fixed at 150 by 4, with no text and no focus, and add that layout to the row instead of the bare edit.

I could add the bar and show it only when needed, but then the search box would jump each time a search starts and ends. Setting retainSizeWhenHidden on the size policy keeps the space reserved while the bar is hidden. A new btnSearchHits made with toolButton, glyph 0xF0CA and label "Hasil Pencarian", goes after the next button. The panel code still needs a look: it has to drive searchProgress and its accessibleDescription, and wire the button to the hits tab. A test should check that the bar is hidden at rest, that the box keeps its place, and that the progress shows while a search runs.